When the USB serial adapter is pulled, or the line hangs up, during programming or a flash read, the operation just waits until its time-outs run out. It should end at once with the port's own error message and show the port as closed. This also needs to be testable.

Right now the real port closes itself on a resource error and leaves the waiting transfer to run into its time-outs. Nothing tells the window, so it keeps showing the port as open. A pseudo-terminal whose peer has closed is worse: it reports a read error on every pass of the event loop and spins. I'm adding an OnVanished callback to the port interface. It fires once, on the UI thread, after the port has closed itself, and carries a text for the operator. The window and the transfer can then react right away instead of guessing from silence.

The fake port used in tests has to be able to do the same thing. Vanish sets open to false and then posts OnVanished through the loop, so the callback arrives asynchronously just as it does on the real port. To pull the plug in the middle of a transfer, Write checks vanishAfterBytes once the bytes are appended. The field goes back to -1 before Vanish is called, so it can only fire once. Write then carries on to its bookkeeping, so that still needs a look. Tests should pin down several things. The error box appears, and the operation ends well under a second after it. Busy is cleared and no partial file is left behind. The closed state matches what Close leaves. Open works again afterwards.